The per-family exchange-info filter cache now lives on the shared Context, next to the clients and endpoints. Any caller of GetFilter silently shares and mutates that cache. The fuzz target has to reach into the Context to reset it before every run. The cache should be owned by whoever calls GetFilter and passed in explicitly, the same way order and stream state are being split out of Context. Callers can then create, share or clear it as they choose.

Right now symbolsOf indexes ctx.symbolFilters by the family's numeric value. It returns a pointer into the optional if it is already filled. Otherwise it fetches exchange info through ctx.client(market), parses it and stores the result, and an error leaves the slot empty. GetFilter calls it for each tagged part whose tag maps to a family through familyOfTag. The only reason the filter code needs Context as mutable state is this cache. Order placement and kline streams are already getting their mutable state handed in separately as OrderState and StreamState. I want the filter cache to follow that pattern rather than stay a Context member.

I'll give GetFilter and symbolsOf a market::FilterCache& alongside Context. symbolsOf will index filters.symbols by family instead of ctx.symbolFilters. Context stays the source of clients, and familyRow the source of family rows. The fill-on-first-use and leave-empty-on-error behaviour must not change. The fuzz harness will take its cache from the answer server states and call clear() instead of resetting each optional. That means FilterCache needs a clear that empties every family slot. The dispatcher that calls GetFilter, and the symbolFilters field on Context, still need a look so callers pass a cache they own. A test should check two things: a second lookup for the same family reuses the cached vector without another fetch, and a failed fetch leaves the slot empty so the next call retries. It should also check that clear() forces a refetch. Margin tags CM and IM resolve to Spot and so share the Spot slot.